When a puzzle is solved, the player gets no visible acknowledgement beyond the move counter label gaining a "solved" suffix, which is easy to miss. A brief, self-dismissing congratulation message should pop up as soon as the final move solves the puzzle. It should then disappear on its own within a few seconds so it never blocks further play, and it must not appear for ordinary moves.

Today, the final turn that lays the match flat updates lbMoves so it reads "Moves: 1 … solved", and it records the puzzle under "Solved Lay it down" in the Settings profile. Nothing else tells the player. The project already has an auto-closing message frame, dialogs::MsgAutoFrm from MsgAutoBox. Reusing it at the point where solving is detected probably fits better than a modal box: a modal box would stall play and need a click. The solved-detection code in the board still needs a look to find the right hook. The balloon should only show on the transition into the solved state, not on every later move.

For the play test, I find the balloon by scanning QApplication::topLevelWidgets() for a visible MsgAutoFrm, since the test has no direct handle on it. The test should assert there is no balloon after the first, non-solving turn. After the solving turn it should assert a balloon exists. It should then use QTest::qWaitFor with a 6000 ms bound to confirm the balloon closes by itself. The existing checks that follow, on the label text and the remembered profile entry, should keep passing.